When someone clicks a value in the inspector that is shown cut, the keyboard focus moves to the inspector and stays there. It should remain in the widget of the same window that had it before, so that after the whole-value dialog opened by a double click closes, keys go back to where the person was typing.

Right now a click on a cut value gives the inspector focus through the normal QTextEdit path. The press handler then returns early, because a cut field can't be edited in place. A double click opens openWholeValueOfField(). Either way the widget that had the keyboard loses it, and after the dialog closes the keyboard comes back to the inspector, not to the previous widget. To hand focus back, I need to know which widget had it just before a mouse click moved it here. focusInEvent only gives the reason, not the previous widget. QApplication::focusChanged gives both ends. So in the constructor I connect to focusChanged. When the new widget is this inspector, I remember the old widget, but only if the focus arrived by mouse and the old widget lives in the same window. Otherwise I clear it.

The mouse reason has to be recorded in focusInEvent. That sets m_focusInByClick, which the lambda reads when it runs. Whether that happens before or after the focus event still needs a check. giveBackClickFocus() must do nothing in several cases: when we are editing, when the inspector no longer has focus, or when the stored widget is gone, hidden or in another window. That is why it is held in a QPointer. Tests should cover three cases. A single click on a cut value leaves focus on the earlier line edit. A double click returns focus there after the dialog. A keyboard-driven focus-in stores nothing.